Texts from a window's layout get cut off when this machine's fonts are wider than the fonts the layout was drawn with. The clearest case is the bold "Account(s)." label, which loses its end. Every static text, button caption and group box title should show whole, and each should stay anchored where its alignment puts it.

This file is a test. It holds a table of controls with the geometry each one should have after the window opens. Label3 is given a fixed 126, 20, 73, 20, which is the layout's box. Once the window fits its texts before showing, which is what the AppWindow open path and Widgets are to do, that label can grow when "Account(s)." in its bold font measures wider than 73. So the expected width here becomes the larger of 73 and the label's own fontMetrics width for that text. The left edge stays at 126, because the label is left-aligned.

I take the width from the widget's own fontMetrics rather than hard-coding a number, so the test holds on any machine's fonts. It still pins down two things: a box never shrinks below 73, and a left-aligned label keeps its left edge. The other rows probably still need a look in case their texts overflow on some font setup too.